Every thumbnail bitmap should start as transparent black. Today the decoded bitmap and the turn's scratch bitmap ask for memory that is never cleared, on the promise that every pixel gets written. If that promise slips, whatever the memory held before ends up in the thumbnail.

Right now `DecodeThumbnail` builds its target bitmap with `kit::Bitmap::Fill::kNone`, and `Decoder::Scratch` does the same whenever the width or height changes. Both rely on the comment that the decoder or the turn writes every pixel. `kit::Bitmap` is dropping the `Fill` option: its constructor takes only width and height, and its bits come zeroed from `PixelMemory`. The quarter turn now walks square tiles instead of whole columns. So at these call sites I remove the `kNone` argument and the comment that justified it. I keep the rest as it is: the size checks, the nullptr returns and how `target` is chosen.

One edge case remains. `Scratch` reuses `upright_first` when the size matches, so a reused scratch bitmap still holds the previous decode and is not cleared. Whether that matters depends on the decoder always filling it, which needs a look. For tests, the turn should put every pixel where the formula says, at sizes on both sides of the 16-pixel tile, such as 1x1, 16x16, 17x33 and 5x40.